The archive reader keeps its working state in loose globals: a decoded-byte counter, a header-walk counter, the solid-progress record, the reader state holding the window, and a single cipher state that every password setup overwrites. Tests and tools read and reset these separately, and two cipher uses can't coexist. The reader's state should be gathered into one place that owns it. The cipher should work on state the caller owns. Decoded bytes, walked headers, the kept flag and the window should stay observable for tests. Behaviour must not change: solid continuation, restarts and window reuse should work exactly as today.

Today the tests for solid continuation measure work through free-standing globals. They read `decodedByteCount` before and after a fetch, they read `entryHeadersWalked` to bound header walks, and they check `solidProgress.kept` and `readerState.window` to see whether progress and the decode window survived. These come from two separate headers, reader_state.h and solid_progress.h. The cipher is the same kind of thing: `SetCipherPassword` fills a global `cipherState`, and `CipherDecrypt` uses it implicitly. The encrypted-entries test decrypts blocks by hand with the password "secret". Doing that clobbers whatever state the reader itself would be using.

The root problem is that related pieces of reader state are scattered and implicitly shared. The block-header walker already shows where this should go. `OpenArchive` and `NextEntryHeader` currently pull `readerState.image` and `readerState.archiveHeader` from the global. I'm rewriting them to take the image and an out-parameter explicitly, and `NextEntryHeader` to return a `WalkStep` that tells End, CutShort and Damaged apart. The walk-counter global goes away from that file too. Once the walker no longer owns state, the reader state needs one home. I'm gathering it into a single `setupArchiveReader` object declared in setup_reader.h. It holds a `decoder` part with `decodedBytes`, a `solid` part with `kept`, a `request` part with `window`, and `entryHeadersWalked`.

I could leave the globals and just add accessor functions. That would keep the hidden sharing, though, and wouldn't let a test run a cipher beside the reader. Passing a caller-owned `CipherState*` to `SetCipherPassword`, `CipherEncrypt`, `CipherDecrypt` and `CipherMixKeys` is the smaller and more honest interface. The cipher tests then compare two independently built states, where today they snapshot and re-set one global.

For this file the edits are mechanical but have to be exact. The two includes collapse into setup_reader.h. Every `decodedByteCount` becomes `setupArchiveReader.decoder.decodedBytes`, every `solidProgress.kept` becomes `setupArchiveReader.solid.kept`, and every `readerState.window` becomes `setupArchiveReader.request.window`. The walked-header counter moves under the same object. The hand decryption in the encrypted-entries test builds a local `CipherState`. That state is fresh per block, which matches the current behaviour of calling `SetCipherPassword` once per block. The rar2tool solid test and the install-run test also read the decoded counter, so they get the same include and rename. The cipher unit tests move to local states. The mix-keys test zero-initialises its state rather than memsetting the global keys.

I'm keeping every assertion as it is, because they define the behaviour that must survive. These include the bounds of at most 2×Count headers for an in-order walk and at most one for a never-passed name, and the exact counts of 8 and 4 for restarts. A failed request drops `kept` but keeps the window. Freeing a list clears both. Listing another image drops progress, and a get on another image reuses the same window pointer. If a renamed field were wired to a different counter, these would catch it, because costs are compared against the precomputed `fromStart_` values.

One edge case is the new short-tail handling in the walker. A trailing whole non-file block without data now ends the walk cleanly, while a shorter or malformed tail is reported as cut short. The existing tests exercise ordinary archives, so they should pass unchanged. Whether an archive with a truncated tail deserves its own test still needs a look at the walker's callers.